How the transition code does its pixel work (for example, whether it splits copying and composing across one or two threads) cannot be chosen per player or per view. The pixel routines get no such choice from the player, the scene renderer or the view, so a player and its view cannot be set up differently from the rest of the program. We want each player to be built with its own pixel settings and to use them for every frame it draws. The view that shows the player should paint with the same settings. This matters so benchmarks and tests can compare one thread against two, and so separate views stay independent.

Today TransitionPlayer takes only a ShowClock and a RandomSource. Every pixel routine it calls gets just bitmaps and rectangles: the quick redraw in Prepare when the frame size changes, the scene_.Render plus StretchDraw that captures the old picture, the DrawBitmap that puts the start picture into the frame, the copy in Cut, and the ComposeFrame call in Compose. None of these calls says how the work should be done. How the thread count reaches them now still needs a look. In the benchmark it is a file-level g_pixelThreads that defaults to 2, so it is probably shared state rather than something each caller chooses.

I want the setting to travel with the calls. The player takes a pixel options value in its constructor, by value, and keeps it as a const member. It passes that value to every DrawBitmap, StretchDraw and Render call. It also adds the value to the parameter block it gives ComposeFrame, next to the old and new pictures, progress, step and style. The other route would be a process-wide switch set once. I'm rejecting it because two players, or a benchmark run with --pixel-threads=1 next to another configuration, would then step on each other, and a test could not fix the setting locally. Holding the options by value and as const also means the setting cannot change partway through a transition. A frame is never composed under one setting and painted under another.

The view needs the same value for its own drawing: the XRGB32 screen copy in PaintIntoScreenImage and the scene render in paintEvent. Rather than keep a second copy that could drift, the player exposes its options through an accessor and the view reads from there. The view's test constructor gains a pixel options parameter. The default constructor passes default-constructed options, so ordinary widgets keep working with no extra argument. TransitionScene::Render takes the options first and hands them to the tiled, stretched and centered background draws and to the final frame stretch. RenderTransitionFrame takes them too. The benchmark turns its thread global into an options object and passes it everywhere.

The tricky spots are the paths that do not go through ComposeFrame. The early return in Prepare that only redraws the new picture when the frame size changes, and Cut, each call DrawBitmap directly, so both must get the options as well. Otherwise a one-thread setting would quietly fall back to some other behaviour on exactly those frames. The old-picture capture in Prepare goes through both Render and StretchDraw, and both need the options.

Tests should check that the composed frames, the Cut result and the view's painted image are byte-for-byte the same with one thread and with two. They should also check that Pixels() returns what the player was built with, and that the default view constructor still yields a working player.